Publishing spider data into pages does not yet have coverage, and possibly correct handling, for two kinds of record: one that has only a description and an address but no title, and one already in a page's form, with a bold title and a plain address. A description-only record should still produce a page titled with the sitemap heading. A record already in page form should pass through unchanged, neither re-linked nor re-titled.

Before changing anything I need to check what `publishSpiderData` does today with a record that has no title line. My guess is that it treats the first line as the title, so "Fly far away" would become the heading and drop out of the body. The page should take the sitemap heading ("Car insurance" for the `cars/insurance1.html` slot) as its title. Its body should still carry every description line with `<br>\r\n` endings. The address should be wrapped in the usual anchor with `target="_blank"` and `rel="nofollow"`. For a record that already opens with `<b>…</b>`, the title should come from the bold text. The rest should be kept verbatim, so the plain address is not wrapped in a link a second time. Whatever part of the record parser decides "has a title" versus "is already formatted" is where any fix goes. I would fix it there rather than special-casing in the page writer.

The test should pin the exact file bytes, not just a title check, because the risk is subtle changes to line endings or double linking. I use the minimal template "!@@!|!%%!|!##!" in `RichTextBox2`, so the output shows title, title-plus-ellipsis, and the body inside the default font wrapper. Both cases run in fresh windows, and each must report `Publishing::Written`.